Opening an Office Open XML package (a .docx and the like) to read or change its document properties is slower than it should be. Most of the time goes into opening the archive and inflating its entries through libzip, not into the property work itself. The content types part is also read up front, even when nothing asks for the media type. Opening such packages should be noticeably faster. Packages that are not ordinary ZIPs, or that cannot be read the quick way, must still read and save exactly as they do today.

Today the package opens every archive through libzip. Check, Read and FindPart all take a raw zip pointer. The content types are parsed when the package opens, so mediaType_ and each Part's typed flag are filled in at once. For the common case, a plain ZIP, that is libzip opening the archive and inflating entries we barely need. I want the engine's own PlainZip reader to handle plain archives. libzip stays the fallback for everything else, and for saving where the plain path isn't used.

Rather than duplicating Check, Read and FindPart for two readers, I'll put a small Entries interface in front of both. It gives count, name, encrypted, a read with a size limit, and locate. PlainEntries and LibzipEntries implement it. The header only needs a forward declaration of Entries, and plain_ holds the PlainZip for the whole life of the package so later saves can use it. When the plain reader cannot inflate an entry, it throws a private exception. OpenBytes catches it and opens the package again through libzip, so libzip is the one that gives the real error or reads the package correctly. The content types become lazy: mediaType() moves out of line, and ReadContentTypes fills mediaType_ and Part::typed on first use. That makes those fields mutable and needs mainPart_ to be remembered. The caller that picks a document form can also try Office Open XML first when the first entry is not "mimetype". That spares reading the package twice, but an OtherFormatFailure must still fall through to the existing readers.

The main edge case is a package that PlainZip::Read accepts but cannot fully handle. A test should build one that falls back to libzip, for instance with an end-of-central-directory signature inside the archive comment. It should check that the properties read the same, that a change round-trips, that every other entry stays byte-identical, and that the saved ZIP is consistent.